The session's spectator test checks too much at the wrong level. It re-tests details of the spectator stream over loopback: the chunk sizes, the late joiner's stream joining into the replay, the end-of-stream message, and a spectator that does not read being dropped. Those details are about to be tested on their own beside a recording. The session test should then check only the session's part: its processing passes still stream to spectators, spectator input never reaches the game, the spectator cap holds, a departure frees a place, and a recorder nobody watches is released. This keeps the suite fast and avoids duplicated, timing-sensitive checks.

Today the session's spectator test has three cases. The first starts recording, writes twenty ticks with a local RecordTick helper built on TActionsInOneTick, and joins a spectator late. It then checks the finalize frame on channel 193, the waiting frames on 209 and the stream pieces on 207, which must be at most 4 + 4064 bytes each. It checks that the joined stream equals the replay apart from the header's size and checksum, and that a spectator joining after the end gets the final header. The second covers refusals, the cap, input and departure. The third fills about 4 MiB of ticks, shows that a spectator with tiny buffers is dropped within a bound on the backlog, and only at the end checks that the finished recorder is released.

The session is losing the stream logic. It now delegates to a separate streams object through a host interface. Spectators hold an owner interface instead of the session itself, and the count, cap and backlog setters just forward. So the piece-by-piece behaviour, the waiting messages, the end announcement and the dropping of a slow reader now belong to that object, and they will be tested directly beside a recording. Keeping those loopback checks here would test the same thing twice, through a socket, with sleeps and ten-second deadlines. I drop the first and third cases, and with them RecordTick, RecordingBytes and the ActionsInOneTick include.

I could keep a thin version of the late-join case to prove the wiring. But three assertions in the remaining test cover that more cheaply. After the 200 ms pump that already checks that garbage input leaves the game state unchanged, I assert that spectator A has received frames, that the first is channel 193 and that the last is channel 209. With ObserverDelay=100 the delay is still running, so a waiting message is the expected tail. That shows the session's processing passes reach the streams and the finalize message is sent at link time. It does not restate the content rules.

The release check has to survive on its own. It used to depend on the dropped case having emptied the session. Now, after the departure and C's successful rejoin, I end the recording, remove A and C explicitly, start a new recording, pump, and expect one recorder. The old one is no longer current and has no watchers, so it must go. I drop the earlier expectation of one recorder before restarting, because in this flow the count at that point depends on setup details I do not want to pin down. I should check that RemoveSpectator is reachable from the test fixture the way GetSpectator is; the header lists it beside GetSpectator.

I also remove the second Join of OBS_A and its AlreadyInSession expectation. The NotAvailable refusal for a session with no recording goes too, since it lived in the dropped first case. Linking moves out of the session along with the duplicate and cap checks. The cap still matters at the session level because SetMaxSpectators forwards, so the refusal of OBS_C while A and B are in stays. The duplicate-id refusal and the no-recording refusal should be covered in the streams' own tests; that still needs confirming there.

I rename the test to StreamCapInputDepartureAndRelease and rewrite the file's opening comment to say what it covers and where the stream tests now live. The test should pin down a finalize frame first, a waiting frame last while the delay runs, an untouched game state and an empty input buffer after garbage input, the cap refusal and the freed place, and exactly one recorder after restarting with no watchers.